Several test files and one header no longer match the layout the project's formatter produces. A format check, or any run of the formatter, would rewrite them. The spots include the adjacent string literals "\x03" and "ERASE P\r\r" written on one line, a continuation list in the trim-pass test that sits one column off, brace tables packed several entries to a line, and expectations wrapped where they would fit on one line. The wanted outcome is source laid out exactly as the formatter would lay it out, with no change in behaviour. Then formatting checks pass and later edits give clean, meaning-only diffs.

The trim-pass test writes the cancel-then-erase command as two adjacent literals on one line: "\x03" and "ERASE P\r\r". It does this in three places: the fake host's command dispatch, the Erased() helper, and the final EXPECT_EQ. The split is deliberate. If "\x03E" were one hex escape, the escape would swallow the letter that follows. The formatter, though, puts each literal of a concatenation on its own line once the expression breaks. In LibraryResistorTurnedUpright, the nested Segments list has its continuation rows one column right of the first brace, so the formatter would pull them back.

I am going to re-run the formatter and accept its output, not hand-edit toward some other style. Any other spacing would just be rewritten on the next format pass. I will not merge the two literals into one, or rewrite them as "\x03" "ERASE..." with some other escape form. That would risk the hex-escape trap and change nothing in meaning. Adjacent literals still concatenate at compile time, so every comparison stays byte-for-byte the same.

The same pass reaches other files. The header's kCancelErasePrevious and kCancelErasePreviousBlank constants get split literals. Tables of options, DXF real cases and prompt exchanges are regrouped. Calls that now fit within the column limit are joined onto one line, such as the ShapeTexts expectations and the one-line Trim test. In the FILLETRAD case the + operands end up on separate lines. That case is the one to read carefully: the "\x03" "FILLETRAD " literal joins first, and saved and "\r" are appended afterwards, exactly as before.

No new test is needed, because nothing behaves differently. The existing suites should pass unchanged. That covers the trim pass asserting the SELECT F window, erase sent last, and the rounded segments, and the command-text tests. The check that matters is that the formatter reports no further changes on these files.